When a board's diagram is written for the tablets, the program writes into the "Diagrammes" folder even when that entry in the exchange folder is a link or not a folder. Anyone can put things in the exchange folder. Diagrams must never be created or rewritten through such an entry. In that case the board should get no diagram, and the referee should be told about it.

Today WriteDiagramFile checks only that the tablets' folder is set, and raises platform::IoError if it is not. It then resolves DiagramFilesFolder(), creates it with platform::makeFolder, and writes "S"+n+".TXT" along with the hand-off copy. If "Diagrammes" (or the series folder above it) is a link, the writes follow it to some other place. The same kind of guard is being added elsewhere: LoadDiagramFiles, the movement files, the table result files and tableFolderKnown all consult TabletFolderIsReal from DeviceFiles.

I keep the existing "not set yet" error first, so that case still raises. Then I return quietly when TabletFolderIsReal refuses the folder. I do not throw there, because TabletFolderIsReal already tells the referee once about the bad entry, and throwing on every board would repeat that message. The header comment needs to say that a "Diagrammes" that is not a real folder gets nothing. A test should put a link, or a plain file, at the "Diagrammes" path, call WriteDiagramFile, and check two things: nothing is written through it, and no IoError is raised.